Today the program's global hotkey defaults to Ctrl+A when no "HotKey" setting is stored. Registered system-wide, that takes Select All away from every other program on the desktop. The default should become Ctrl+Alt+K. A hotkey a user has already stored, including Ctrl+A, must keep working unchanged.

The default hotkey text is a single constant, kDefaultHotKeyText, currently "Ctrl+A". ApplyHotKey reads "HotKey" with that default, converts it to the 16-bit code and hands the code to the hot-key component. The options form also shows that default when nothing is stored, and writes it back on OK. Because the hotkey is global, Ctrl+A steals Select All from every other application. I'll change only the default, to "Ctrl+Alt+K". I won't rewrite or migrate stored values: someone who chose Ctrl+A on purpose keeps it. The comments in the ApplyHotKey header and in the TfisHotKey documentation that quote the default need the same update.

The tests have to follow. In the options-form tests, Escape on HotKey1 should leave "Ctrl+Alt+K" in the field. Enter on the form should store "Ctrl+Alt+K" on disk. In the logic tests, empty settings should yield 0xC04B. A new test should pin both halves: with nothing stored, ApplyHotKey applies 0xC04B and the form shows it. A stored "Ctrl+A" still gives 0x4041, and cancelling the form leaves it stored.